The instrument definition reader keeps its own private copy of facts that other parts of the program also hold: the names of the operations a definition may describe, which of them acts on the instrument (picked by a hard-coded position), the usual line settings, the company and application folder names, how INI lines are split, and how two hex digits become a byte. These copies have already started to drift. I want the reader to get all of this from the one place the rest of the program uses. Definitions should keep reading and being rejected as they are today, with the same messages.

Today the reader has a fixed array of five operation names. An index loop matches a group name against it, and `which == 3` decides that an operation zeroes the instrument. The error text lists the five names again by hand. The reading-role table in the probe header and the driver description code each hold their own mapping between roles and operations. `parseIni` splits the text itself, and SettingsText has its own splitter with different rules. The `\x` escape is parsed through `toInt(&ok, 16)` while SettingsText's percent decoding uses another copy of the same idea. The definition folder and the coil database each rebuild the "Velkaro s.r.l./Quorvex" path on their own. Each copy is small, but a new definable operation or a rename would have to be made in several places, and nothing would catch a miss.

The root of it is that the role and operation table in Roles.h does not say enough. I add to each row whether it is definable and whether it acts on the instrument. Then `read` can ask `roleOperationNamed` and `rowOf` instead of keeping an array, and `zeroing` comes from `actsOnInstrument` instead of a position. The message list is built from the definable rows, so it cannot go stale. I prefer this to keeping the local array and adding an assertion against the table. An assertion would still leave two lists for someone to edit. The "no operation group" error names LeggiPeso through `operationName` for the same reason.

For parsing, I move to the shared INI line splitter. It already holds the careful rules that SettingsText needed, such as a header's "]" having to come before any "=". Two behaviours need care. A line that starts with "[" but that the splitter does not call a group still fails with "the group name has no \"]\"". A line like "[x=a]b" now lands there too, where before it became a group. A key that trims to empty is now refused as "neither a group nor key=value". Before, " =x" failed too, because trimming put the "=" at position 0. Both count as bad definitions either way. I still need to confirm that the splitter drops trailing CRs and treats ";" and "#" comments the way the old `trimmed()` logic did.

For `\x`, the old call probably also took a sign or surrounding spaces, so something like "\x-1" could slip through. The shared hex helper takes exactly two hex digits. I bound-check both characters and keep only ASCII before narrowing to `char`, so a non-Latin character cannot alias a digit.

Several other places move with this. SettingsText switches to the same splitter and the same hex helper. The probe header drops its own reading table and reads through `roleOfGroup` and `readingOf`. The driver description code uses `modelServes`. SettingsStore, CoilStore and `definitionFolders` take the organization and application names from one shared folder helper. The default "Settaggio" and its error hint come from the shared usual-settings constant. I have to check that this constant is still 9600,N,8,1. I also have to check that the new helper gives exactly the old config and data paths, so existing definitions and the coil database are still found.

Tests should cover the following. An unknown group, or a known but non-definable operation, is rejected with the generated list. AzzeraLunghezza is marked as acting on the instrument and the readings are not. The `\x` escape refuses one digit, a non-hex digit, a sign and a non-ASCII character, and accepts "\x0d". A header without "]" and a "[x=a]b" line both fail with line numbers. CRLF files still read. The definition folder path is unchanged.